The peel profile (VA_RoiGetPeelProfile) works out each ring's mean, standard deviation, skewness, kurtosis and median with its own private helper. It does not use the statistics code the rest of the ROI tools share. So ring statistics can quietly differ from what users see for the same voxels elsewhere, for example in median handling or in the type of standard deviation. I want the profile to report exactly the same figures as the shared ROI statistics. I also want a test that pins down what each ring contains and what its statistics are, since nothing covers the profile today.

VA_RoiGetPeelProfile sorts the ROI voxels into rings by depth, collects the volume values for each ring, and passes each ring to a local describe() function in an anonymous namespace. describe() gives the population standard deviation and excess kurtosis. For the median it uses nth_element, and on even counts it averages the middle element with the largest element below it. It writes zeros when a ring is empty. That is a second copy of logic the ROI statistics code already has, and keeping two copies is how the numbers drift apart. I will include roi/RoiStatistics.h and have each ring filled from a VA_ROIINFO produced by VA_StatisticsOfValues. Then I can delete describe(). I am not changing the ring construction, because it is correct and not the problem.

There is one behavioural edge. When the shared routine returns false, probably for an empty ring, I skip that ring instead of writing zeros. Those entries then keep whatever value the out arrays were allocated with. I need to check that the allocation zero-fills them, so empty rings still read as 0. I also need to check that the shared routine uses the same conventions as describe(): population sd, excess kurtosis, and averaging of the two middle values for an even-sized median.

The test builds a 7^3 cube inside a 9^3 volume. Each voxel holds its depth from the surface, plus 0.5 when x is odd, so ring k should contain exactly the voxels of depth k + 1. That makes the ring count 4. The centre voxel sits at x = 4, so its ring has mean exactly 4.0 and sd 0. For the 218-voxel surface shell, the test counts the odd-x fraction p directly. It expects mean 1 + 0.5p and sd 0.5·sqrt(p(1 − p)), which is the population form. It also expects a median of 1.5, on the assumption that odd-x voxels make up most of the shell. Finally, a step of 0 must still be rejected.